Picking a colour for a node in the plan diagram can lose the change without a word. If another window or process has deleted the plan or tag behind the node since the diagram was built, the colour is "saved" to a row that no longer exists. Nothing is stored, yet the node shows the new colour. Tests already get a check, but the check is not done together with the write.

For tests, plans and tags alike, a vanished row should produce a message that nothing was saved, and the diagram should stop showing what is gone.

Today `scColorButtonChangeColor` branches on the ID prefix. For a test it first opens `FDQueryGetGuideline` inside a `ClosingQuery` to see whether the row is still there. If it is gone, it shows `TestGoneMessage` and calls `RebuildLoadedPlan`. The plan and tag branches do no check at all. They bind and run `FDQueryUpdatePlanColor` or `FDQueryUpdateTagColor`, then recolour the node. The plan branch also sets `FEmulationPlanMarkedColor`.

An UPDATE whose WHERE matches nothing succeeds quietly. So a deleted plan or tag gets a recoloured node and a remembered colour that exist nowhere in the database. Even the test branch has a gap: its existence check and the UPDATE are separate statements with nothing tying them together. Another process can delete the row between the two.

I want one helper, `StoreNodeColor`, that opens a `store::Transaction` on `FDConnection`. Inside it, it reads the row with a query that the caller passes in and returns false if the row is missing. Otherwise it binds the colour parameter and the ID, runs the update and commits.

This removes three near-copies of the bind-and-exec code, and the caller only decides what to say and how to repair the view. Returning early before commit should leave the transaction to end without writing when it is destroyed. That also means the transaction is over before any message box opens, so no lock is held while the user reads it.

The colour parameter name is passed in because the tag update binds a differently named parameter from the other two. For the read side, tests keep `FDQueryGetGuideline`. Plans can use the existing `FDQueryGetPlanDetails`, though I still need to confirm it takes an `ID` parameter the same way. Tags have no lookup query yet, so I need a new `FDQueryGetTag` statement and member, plus the helper's declaration in the header.

Each kind needs its own reaction when the row is gone:

- **Test:** behaviour stays as it is today: message, then rebuild.
- **Plan:** the loaded plan itself is gone, so I unload it, the same way as after a load that finds the plan missing, and then show `PlanGoneMessage`. I copy `FEmulationPlanName` first, because unloading probably clears it.
- **Tag:** show a message that names the node's text, then rebuild, which drops the tag from the diagram, or the whole plan if that went too.

In every failure path the node must not be recoloured and `FEmulationPlanMarkedColor` must stay as it was. The other dialogs that now detect a deleted plan show the message themselves and set `FPlanGone`, and the planner unloads the plan only after they close, so there the message comes before the unload.

Tests should delete each kind of row through a separate connection while the diagram is loaded, then pick a colour. Each should check that:

- the expected message appears;
- nothing is written;
- the plan case leaves no plan loaded;
- the test and tag cases rebuild without the missing node.

A control case should still save the colour and recolour the node when the row exists.